The roster editor has no way to find a student: in a full grade you have to scroll and look for a number or a name by eye. I want Ctrl+F to jump to the row with a given 番号, or to the next row whose name or reading contains the text, wrapping back to the top.

Nothing in the roster logic today looks a student up. The window only knows the grid, so a search would otherwise be buried in dialog code that can't be tested. I'm putting the matching into a pure function, findRosterRow, taking the GridModel, the typed text and the row the cursor is on. The window then only keeps a small find dialog (a line edit and a button under a 検索 menu entry with Ctrl+F) and selects whatever row comes back. Data rows run from 1 to rowCount() − 1; row 0 is probably the heading, as the other loops here start at 1.

If the trimmed text parses as an integer, it matches only an exact, trimmed NumberColumn cell. Otherwise it is a substring match against NameColumn or KanaColumn. The scan starts just after afterRow, clamped into range, and visits every row once, wrapping. Repeated Ctrl+F therefore walks through the namesakes. Empty text, or a table with no data rows, returns nothing. Tests should cover the number hit, successive and wrapping name hits, a reading-only hit, and misses for both an unknown name and an unknown number.